On the settings page, which scrolls, rolling the mouse wheel over the page changes any list or spinner that happens to be under the pointer. A user who only wants to read further down ends up with a different proxy type, transfer mode or minimum value. The wheel should scroll the page when it passes over these controls and leave their values alone. A control should still take the wheel once the user has clicked or tabbed into it. This matters because settings get changed silently with nothing to show the user it happened.

Right now the combo boxes and spinners inside the SettingsScroll area get every wheel event sent to them. Qt's QComboBox and QAbstractSpinBox take a wheel turn as a change of value and accept the event, so it never reaches the scroll area. The page only scrolls while the pointer is over empty space or labels. Some of these controls probably also take focus from the wheel, which would make it worse: a single pass over one could leave it focused and then it grabs the following turns too.

My fix is one event filter, installed on every QComboBox and QAbstractSpinBox that is a child of the scroll area's widget. When a wheel event arrives and the watched control does not have focus, the filter sends the event to the scroll area's viewport and swallows it. If the control has focus, the filter does nothing and the control handles the wheel as it does today. I also set each control's focus policy to Qt::StrongFocus so a wheel turn alone can never focus it. I prefer this to subclassing each widget or calling ignore() inside a custom wheelEvent. The controls come from the .ui form, so a runtime sweep with findChildren covers all present and future ones with no change to the form. I'll call it from the Settings constructor after bindSystemSettings, and since the filter has the Settings object as its parent, it is cleaned up along with it.

There is one edge case. The viewport handles the event and the original is not passed on, so the page has to scroll in both directions from a control without any focus.

The test resizes the window to 400 high so the page overflows. It asserts the vertical scroll bar has a nonzero maximum. Then, for ProxyEdit004, TransferEdit and MinEdit, it sends synthetic QWheelEvents of -120 and +120 at each control's centre. After each turn it checks that the value is unchanged and that the scroll bar moved down and then back up. Next it checks that ProxyEdit004's focus policy is StrongFocus. Finally it activates the window, focuses ProxyEdit004, waits until it has focus, and checks that one wheel turn now changes its text to "HTTP Proxy With FTP".